TP elements, route points and Dwx elements now have working stores, but the edit window still does not show their state. GetCellElementState answers stops, slow sections, switches and buffer stops from their own stores. Cells holding these three kinds fall through as if no store existed, and the comment still says they will be handled "as their stores come". The editor should show each of these cells with the real state of its element, the same way stops already are.

Right now GetCellElementState strips CELL_MARK_BIT from the code. It then tries the stop test (IsHstSymbol), the slow-section test, the switch record and Prell. A TP, route-point or Dwx symbol matches none of the earlier tests, so it is drawn without its element's state. The element family table and the line stores elsewhere now wire up full handlers for these three families, and train movement evaluates route points and Dwx. So the display is the last place that treats them as plain track.

I will add three checks directly after the stop check: IsTpSymbol with GetTpStateAt, IsRpCode with RpGetState (page argument 0, matching the stop call), and IsDwxCode with DwxGetAttr. I could dispatch through the element family table, since it now carries each family's state getter. But this function is a plain chain of symbol tests, and keeping that form keeps the order obvious. Order matters: the switch check uses FindSwitchRecord by position, not by symbol, so the symbol tests should stay ahead of it. That means the new checks go before the Lfst check. I also need the dwx, rp and tp headers, and the stale comment should lose its "as their stores come" note. A test should place one element of each kind and confirm that a marked cell and an unmarked cell report the same store state. It should also confirm that codes of 32767 and above still return 0.